The fuzz sweep inputs describe the "signed on, then repeating" peer wrongly. The enum comment says it sends the last answer again to every request, but the meter actually answers each request with its whole sign-on. Anyone reading the sweep to understand a failing combination is misled. Please make both descriptions match what the peer really does. While there, tidy the sweep code: drop what is no longer used and avoid needless string copies.

In Input, the SignedOnRepeating peer does s.Meter(signOn).Again(). That queues the whole string returned by SignedOn as one meter answer and repeats it for every later request. The enum comment in the header says "the last answer again to every request", which is a different thing. The comment inside Input is closer: it says the meter repeats its sign-on. But "whose every request takes the part it asks for" is muddled. I want that comment to say clearly that the meter answers with its whole sign-on. When a request starts the sign-on again, it takes from that answer only the part it asks for. The other case is a meter that refuses everything with NAK. The header comment just needs to say "the whole sign-on in one answer". The behaviour stays as it is, because the combinations are built around it and only the wording is wrong.

There is also cleanup to do. IndexOf is the inverse of CombinationAt and is declared next to it. I believe nothing calls it any more, and a project-wide search should confirm that before I delete the declaration and the definition. If a caller turns up, it stays. The includes for algorithm and string_view look unused in this file, so they go. Slug only reads its argument, so it can take a const reference and not a copy.

None of this should change the bytes produced. The sweep tests should still pass as they are. Any test that pins down inputs for SignedOnRepeating should keep expecting the full sign-on repeated, not the last answer.